The source is formatted by hand and unevenly. Trailing comments are padded into columns in some places and not others, long declarations wrap at different widths, and brace and template spacing vary from file to file. Bring the whole tree to one consistent, tool-enforced style, so that diffs stay small and reviewers stop arguing about layout.

This header mixes styles. The trailing comments on the Durability and FileAccess enumerators are padded into a column. The FileReplacer constructor wraps before Durability at a narrow width. The file ends with a stray blank line. The other files show the same drift: calls broken early, initializer lists on their own line, `{}` against `{ }`, `template<` against `template <`. The cause is that no formatter has been applied yet, so each file keeps whatever its author typed. I want one configuration run over every file at once, not hand edits in a single place, because that is the only way the result stays consistent afterwards. In this header that means single-space comment alignment, lines filled to a wider limit so the constructor signature breaks after the Durability default, and the extra trailing blank line dropped.

The change must stay purely whitespace. No signature, default argument or comment text may differ, and the definition in the source file has to match the header's parameters as before. There is no behaviour to test. What matters is that the build and the existing tests pass unchanged, and a check that the formatter reports nothing left to reformat would keep it that way.